Reminder titles that start or end with Unicode whitespace (ideographic space, no-break space, thin space, line separator and similar) keep those characters in the notification text. Only ordinary spaces get trimmed today. Such titles should be trimmed the same way, so the message reads cleanly, for example "Tournoi à 21:00 : …".

The reminder builds its text from the slot's title. A string title made only of ASCII spaces, like "   ", already comes out empty, so the trimming probably works byte by byte with an ASCII notion of whitespace. In UTF-8, characters such as U+00A0, U+202F, U+2009, U+2003, U+2028 and U+3000 are multibyte sequences that this kind of check does not recognise, so they stay in the notification. A locale-dependent isspace on single bytes is not a real fix: it cannot see a whole code point, and it risks cutting a byte that belongs to some other character. I'd rather decode UTF-8 at each end of the title and strip whole code points that belong to a fixed set of Unicode whitespace. Spaces inside the title must stay as they are.

The edge case that matters is a title made only of Unicode whitespace. It has to collapse to an empty title, exactly like "   ", and not fall back to the "Créneau" placeholder, which seems tied to a title that is not a string. The test should check three things. A title padded with a mix of Unicode spaces at both ends comes out as "Tournoi" with its "21:00" time kept. An all-Unicode-space title gives the same " à  : …" text as the ASCII-blank one. The notifications keep the order in which the slots are given.